The benchmark tool reports each program's startup time and peak memory only as ratios to the first program listed. To compare a program against several baselines, I currently need separate runs. I'd like one run to also report each program's ratios against every program listed before it.

Right now main runs the programs interleaved and prints one line per program. Each line has the median exec-to-shown time and the median peak RSS, plus each one divided by floorMs and floorRss, which come from the first program. Holding a program against a second baseline, such as a heavier toolkit listed second, means rerunning with a different order. That wastes time, and the numbers land in a different run on a machine whose speed drifts. The samples are already stored per program in ms and rssKb, so I can compute pairwise ratios after the existing loop without measuring anything again.

I'll add a second loop. For each program p from index 2, and each q before it starting from 1, print p's time and RSS medians divided by q's. Pairs against program 0 are skipped because the first block already gives those. With two or fewer programs the loop prints nothing, so output there is unchanged. I'll use three decimals, since nearby ratios need more precision. The header comment needs updating. A test should check the number of pair lines and their order, and that no line pairs a program with itself.